The code picker window (lumad_kieg1) keeps its own private table model for its grids. That model reads pages by rowid and formats numbers itself, while the rest of the application is meant to share one paged model for every grid and list over database rows. The picker should use that shared model, still show the code table's own column headers, and keep the same search and "find next" behaviour. Separately, when F1 opens the picker again with an empty search, the grid should start again at the first row and be scrolled to the top, not stay where it was left.

Today each mode's grid in lumad_kieg1 gets a KodTablaModel. It is built from the database, the KodTabla description and a shared KodIndex. Its row count comes from the index. Cells are read in pages of kPage rows with a SELECT over a rowid range, and the page cache is cleared once it holds more than 64 pages. Doubles display with 'g' and 15 digits, and the headers come from m_table.headers. The model also serves as the way in to search: Kereses and Command1_Click call m->index().find(...). So this model carries two jobs at once, showing the grid and holding the search index.

The shared lum::data::PagedModel already does the paging job in general form. In stored order with no filter it reads by key, it takes its count once, and it takes a list of columns to show. Keeping a second paging model in this window duplicates that logic. It also means the picker's grid behaves differently from the other grids. So I'll delete KodTablaModel entirely. For each grid I create a PagedModel and call open(db, t->table, t->columns), then set each heading from t->headers through setHeading. Because the shared model opens in stored order, its row positions should line up with the KodIndex positions, which are ordered by rowid. That alignment is what lets a row found by the index be used directly as a grid row. I'll note it in a comment in the header so it isn't broken later. One thing I'm not sure of: the old model formatted doubles as general numbers. I should check how PagedModel displays a double, because the picker's value columns may now look different.

The index can no longer hang off the model, so it needs a home of its own. I'll add m_indexes, a hash from QTableView to shared_ptr<const KodIndex>, filled with cachedIndex(db, *t) next to m_models. A searchIndex(mode) accessor returns the raw pointer or nullptr. Kereses and Command1_Click then check that pointer rather than the model, and call find on it. model(int) and the callers in showCurrent and Valasztas change type to PagedModel*. They use the model through value-style lookups by column name, so I need to confirm that PagedModel offers an equivalent of the old value(row, column). The header drops its QAbstractTableModel include and includes the pagedmodel header instead.

On errors, PagedModel::open throws DbError if the table cannot be read. The creation code already sits inside a try that catches this, so a broken table still leaves that grid without a model. That is different from the old behaviour, where an unreadable page just showed as empty rows. I also need to make sure the index is only stored once open succeeds, so a failed open doesn't leave an index behind for a grid that has no model. Setting headings for each c below t->headers.size() assumes headers and columns have matching counts, as the old headerData bound did.

The setUp change is separate. The old code only set the first row as current when the grid had no valid current index. So a picker kept from an earlier F1 reopened wherever it had been left, even though the search text starts empty. I'll set index 0 and call scrollToTop whenever the model has rows. That makes the list match the empty search.

For tests, I'd pin down a few things. The grid's row count should equal the index size. searchIndex(mode) should return nullptr for a mode with no grid. A search result row should show the expected code in the grid. Command1_Click should find the next match starting after the current row. Headers should equal the KodTabla headers. And reopening the picker after moving down should land on row 0 with the grid at the top.